When the matrix has unit inner stride, pack_block is slow on tall blocks. Copying each column into the row-major packed buffer scatters writes across the whole block, so the destination falls out of cache. Packing should stay cache-friendly at any block length, with identical output.

Right now, for inner stride 1, pack_block walks column by column. For each column c it copies len contiguous source values into B[i * W + c], so every store lands W doubles away from the previous one. Reads are sequential, but over one column the writes touch len separate rows of B. When len is large, the whole block of B cannot stay in L1. By the time the next column comes round, those rows have been evicted and each write pulls its line back in.

I want to tile the transpose by rows. I will take a small slab of rows, 16 at a time, and run every column over just that slab. The slab's packed rows stay resident while the columns pass, and each source column is still read contiguously. The last slab is clamped with std::min(len, i0 + kRows), so a len that is not a multiple of 16 works, and len of 0 writes nothing. The strided branch is left as it is. A test should compare the packed B against a plain elementwise reference. It should cover len below, equal to and not a multiple of 16, and W larger than M.